The video wall streams every camera at the same quality, whatever its window's size. Small tiles on a busy layout waste bandwidth and decoding, and a single large window stays at a lower quality than it could show. When the user has switched on automatic quality in the settings, each playing camera should get the quality level that suits its window width. This should happen when the layout changes and when a window starts showing video. The quality shown for the selected camera should stay correct afterwards.

Today ShowPage places and shows the windows, and nothing ties a camera's bitRate to its window. Quality changes only when the user asks for it. I will put the policy in the canvas, which knows both the windows and their cameras. Whenever ShowPage lays out the page, and whenever the setting is turned on through SetAutoQuality, it walks the windows. For each camera whose m_VideoStatus is STATUS_VIDEO_PLAYING, it asks for AutoQualityLevel(w->width()). Cameras that are still connecting or have failed are skipped, so a camera that starts playing later must trigger the check again. That signal arrives on the camera's own thread, so WindowPlaying does not touch the windows there. It queues ApplyAutoQuality to the GUI thread, where autoQuality_ and the window list live. I call SetQuality only when bitRate differs from the level, so an unchanged layout sends no requests.

If any request goes out, qualityAsked is emitted so the main dialog can refresh the selected camera's quality display. The dialog also has to call SetAutoQuality with the value from the settings. What still needs a look is where WindowPlaying is called from the window's status-to-video transition. Tests should check three things: no requests while the setting is off, no request when the level already matches, and widths on either side of the thresholds in AutoQualityLevel.